When a live channel that was playing stops because the provider or the network drops, the player gives up at once: the full view reports a refused stream, and the preview handles it like a stream that died. The player should instead load the lost live stream again in place, with a growing pause between attempts, until it plays again or the attempts run out. The user should be told it is reconnecting and told when it has given up.

Today PlaybackState records what plays, the supervision ticks, the last sample and the live timeshift state. Nothing there remembers that a live stream was lost after it had played, so the only responses are DeadStream, which emits StreamRefused in full view, and DeadPreview's restarts. Reconnecting needs its own memory beside timeshift: whether a reconnection is active, whether it gave up, how many attempts have been made, when the stream was lost, when the last attempt was loaded, and when the next one is due. A zero next-attempt time means the last attempt is still running. Shown() covers both active and given up, because both leave something to tell the user.

I keep this state in PlaybackState rather than in the Player's private supervision memory because readers such as the strips probably need to show it. Play and Stop have to reset it, so a new request or a deliberate stop is never read as a loss. Recordings and catch-up stay out of it. A test should pin these down: a stream that never played is not reconnected, the attempts back off and end in ConnectionLost, and a new Play clears gaveUp.